When a report fails with a message containing accented letters, such as "non è valida", the desk's message box shows it garbled. The same happens in the settings window, confirmation questions, input prompts and the progress label. The counter question also accepts negative numbers and numbers too large for the suite's 16-bit field. Finally, the print buttons and date fields do not say which report row they belong to, so a screen reader or a tooltip cannot tell them apart. Messages should read as written, bad counters should be asked for again, and every control should name its row.

Every string that reaches a dialog today passes through `daCp`, which decodes it from the legacy code page. `MostraMessaggio` does this for text and title, `ChiediValore` for prompt and title, the desk's `conferma` in `serviziDesk`, and `QtInteraction::progress` for its label. The settings window wraps its own literals in `cp(...)` so they survive that decoding. A `ReportError` thrown with a UTF-8 literal such as "non è valida" gets no such wrapping. It is decoded as code-page bytes, and the person sees mojibake in place of the "è".

The cause is a mixed convention at the UI boundary. Some callers hand over code-page text and some hand over UTF-8, so I'm making every message, prompt and title UTF-8 and decoding it with `QString::fromUtf8`. The other option is to make every thrower convert with `cp()`, but that scatters the conversion across the report code and one missed call garbles text again. With UTF-8 throughout, the `cp(...)` calls in `ISImpostazioni` become plain literals, and its fallback `conferma_` uses `fromUtf8` too.

Data values are a different matter. The default text and the answer in `ChiediValore` stay on `daCp`/`aCp`, because they are field contents in the suite's encoding, not UI prose. `dialogs/testo_qt.h` is no longer needed in the interaction file. The `ask`/`confirm` signatures there gain a leading string argument that the desk ignores, and `printMenuShown_` goes away. The screenshot test stops falling back to a made-up page. It runs the real summary report through the shared fake interaction and asserts that the print menu opened exactly once.

For the counter, letters and empty input are already asked again. I'll extend the check so that negatives and anything above the suite's 16-bit signed range are rejected as well. The test feeds "abc", "", "-1", "32768" and " 3 ", and expects five "Contatore" questions and a single run with contatore 3. That pins both ends of the range and the trimming.

For accessibility, each print button's accessible name should contain its catalog row text, taken from `reportDelTasto(i).desk.row`, and its tooltip should equal that row. Each date field before the room fields should have a non-empty accessible name, and every field should be the buddy of some label. I'll check one exact name, for `Text1(6)`: the row text, a colon, then "Data di riferimento". To keep labels and layout from drifting apart, I'll build the rows from a table derived from the catalog. A second test walks that table and checks three things. Field indices run contiguously: single-date rows take one field and ranges take two. The total reaches `kPrimaCamera`. And the buttons, once sorted, are exactly 1 to `kTasti - 1`, with as many as the catalog has reports.

The encoding test has to exercise the real dialog, so I'll clear `s.messaggio` and let the desk use its own `MsgBox_Form`. Because `exec()` blocks, a 10 ms `QTimer` polls the top-level widgets for a visible box, reads `testo()`'s plain text and the window title, then rejects the box. The test expects the accented message verbatim and the title "Errore". New includes cover QApplication, QLabel, QPlainTextEdit, QTimer, algorithm and the dialogs header.